The Brent test file does not match the project's formatting rules. The trailing comments on `expected` and `within` in the test case struct use uneven padding, and the `brent_maximum` call is wrapped by hand. The file needs to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in what the test does.

The test struct `Case` pads the trailing comments after `expected` and `within` with more spaces than the formatter's alignment wants. In `Searched`, the call to `numerics::brent_maximum` is broken across lines by aligning each argument under the open parenthesis, and it splits the braced bracket triple of `mid`, the higher endpoint and the lower endpoint in the middle. Other files appear to be going through the same formatter pass: single-line switch cases are being expanded and long ternaries realigned. This file is simply one of the ones that drifted.

I let the formatter decide the layout rather than hand-tuning it. The comments get re-aligned, and the call breaks right after its open parenthesis with a continuation indent, which keeps the initializer list together on one line. The arguments, their order and the two ternaries stay exactly as they are, so the test behaves the same. Nothing new needs testing. The existing Brent test should simply still pass, and a format check over the file should come back clean.